Declaring the interface of many components gets slow. Each time a variable is marked as input, display or measure, it is added to the end of the matching session list, and reaching that end means walking the whole list again. With large models this cost grows quadratically. Appending should take roughly constant time per variable. The lists must keep the same contents and order, and must still behave correctly when a new model load or other code replaces or changes them.

Today setListsarnFct, for each variable, asks sessionListOf for a pointer to inputListsarn, displayListsarn or measureListsarn and then reassigns it through appVariable. That call probably walks to the tail every time, so n declarations cost O(n²). I want to remember the last cell appended to each of the three lists and link the new cell straight after it. sessionListOf will hand back a small static record per list. It keeps the list pointer, the head as it was last seen and the last cell. A global index or a doubly linked list would also work, but both would touch every user of s_listsarnVar. A cached tail stays local to this file.

The risk is a stale tail. The list can be reset by a new load, or cells can be put in front of it elsewhere. So I only trust the cached last cell while the head still matches the one I recorded. Otherwise I start again from the head. Even when the head matches, I still follow next pointers from the cached cell, which covers cells that other code appended after it. An empty list simply takes the new cell as its head. One leftover risk: the old list could be freed and a new one put at the same address. I should check how the lists get cleared. A test should declare many variables across repeated loads and confirm the order and membership of each session list, including after a reset between loads.